Several test sources and at least one header are not in the shape the project's code formatter produces. Running the formatter over them rewrites large parts of the files. That drowns real edits in whitespace noise and makes any format check on these files fail. I want these files brought into exactly the formatter's output, with no change in behaviour. Every test case, table row, value and call should stay as it is, so that later changes show only what they actually change.

Right now these test files carry hand formatting the formatter would not produce. Tables such as kCodeTexts, the selection cases, the server address list and the stop/autonomous cases pack two or three initializers per line, with columns padded by spaces. COM_INTERFACE_ENTRY sits indented under BEGIN_COM_MAP as if the macros made a block. SourceOfKind's base-class list is aligned to a column that no longer matches the class name. Trailing comments after sleep_for and after setting failNow are not aligned with their neighbours. A spin loop puts its while and yield on one line, and several EXPECT_EQ calls around Invoke break their arguments in a way the formatter would redo.

The cause is simply that these files are laid out differently from the current formatter's output. Each hand-aligned table gets rewritten as soon as anyone touches a nearby line with the formatter on. Fixing this once, in its own change, keeps later reviews readable.

I would rather apply the formatter's output as it is than protect the hand-aligned tables with format-off markers or tune the settings per file. Markers would leave islands that drift, and the grid layout of the tables has no meaning the tests depend on. Every braced list with a trailing comma becomes one row per line. The macro entries lose their extra indent, probably because the formatter does not treat BEGIN_COM_MAP or BEGIN_DISPATCH_TABLE as opening a block. The long Invoke calls move to the formatter's own break, and the single-line while gets its body on the next line. The same treatment goes to the other test files, where the ReceiverTexts tables and the Probe dispatch table change, and to the CTCPDirectInternetSetting header, whose base list moves to a broken colon form.

The edge cases are all about keeping things identical apart from whitespace. The case named "negative port is a large unsigned one" is too long for one line, so its six fields spread over six lines. Each field still has to be the same, in the same order: the name string, true, TCPDirectInternetDGPSSource, u"10.0.0.1", -1 and InvalidServerPort. The comment in the server list, "The caster screen's rule: short and padded forms are no address.", has to stay right before the "::1" row so it still heads the same group. No row may be dropped, merged or reordered, because the loops walk the arrays in order and the SCOPED_TRACE messages depend on which row runs. The comments stay word for word; only the spaces before them change.

Nothing outside whitespace should move. That includes the test names, the ordering inside the COM and dispatch maps, the DISPIDs and the ids next to each error code. Since the code itself changes nowhere, no header or build file needs touching for this to compile, though I still need to check that the formatter's settings match whatever any format check expects.

For verification, the existing suites are the test: they should build and pass exactly as before with no new cases. After the change, running the formatter over these files should leave them unchanged. Comparing the files while ignoring whitespace should show no difference at all, which confirms that only layout moved.